The program's user-facing messages are German, but the reason attached to a file fault is whatever the C library or Windows supplies. On POSIX that is English ("No such file or directory", "File too large"), so one message mixes two languages. Every reported reason should be a fixed German phrase, the same on any system and locale. Usage errors should also say in German what the call lacks or has too much.

Today a failed operation's reason() holds the C library's words on POSIX. On Windows it holds the system message for the error code in the user's language, and where the program finds the fault itself it uses the C runtime's POSIX words. The test helper's Reason pairs a POSIX string with a numeric Windows code, and the replace-file tests compare against English text such as "Not a directory", "Too many levels of symbolic links" and "Operation not supported". Switching the process locale would not fix this: the result depends on which message catalogs are installed, so tests could never pin an exact string. I would rather have the program name each fault in its own German words. "Datei oder Verzeichnis nicht gefunden", "Ist kein Verzeichnis", "Die Datei ist zu groß", "Keine Berechtigung" and "Ungültiges Argument" then read the same everywhere.

Windows tells fewer faults apart. A directory missing or not a directory on the way is just "not found" there, so Reason should carry a German string for each platform instead of a Windows code, and kNotADirectory falls back to the not-found wording on Windows. The tests should pin exact phrases for each case, including the permission case that runs only when not root. That covers the pipe, the symlink loop, the size-limit cut-off and the NUL-in-name path. The full-disk checks in the writer and mapkey tests, and the batch tests for missing paths and usage errors, need the same German expectations.